The CLI test that checks each window's opening lines gets the count-sheet window's output wrong. That window now reports its Excel engine clean-up line whenever it closes. The runner closes the window once its buttons are done, so the expected lines for "countsheet" need to include that final line. Otherwise the test fails against the real output.

The test EveryWindowStartsWithItsOwnLines keeps a table that maps each window name to the lines it is expected to print. For "countsheet" the table holds only the start-up line and the prompt to choose a store and press the generate-processing-folder button. The count-sheet window, however, writes "已清理Excel应用程序对象" when it closes. The CLI runner closes the window after its buttons have run, so that line always appears last.

I am only appending that line to the countsheet entry. The other windows stay as they are. I am adding a short comment so a reader knows why only this window ends with a clean-up line. How strictly the table is compared, as a prefix or as the whole output, is something I still need to check in the test helper. If the comparison is a prefix match, the appended line only checks out if nothing is printed between the prompt and the close.